The platform tests do not check how installed font families are listed. A font picker needs each family exactly once, under its preferred name, with no comma-joined alias strings. The tests should confirm this against the DejaVu fonts the test packages install.

The tests in this file cover the posix platform pieces, such as picture loading and sizing against real files in a scratch directory, but nothing covers the font listing backed by fontconfig. Fontconfig can report a family as several names joined by commas, the localized and alternate names together. If that string reaches a font list, a user sees "A,B" where one family should be, and choosing it probably fails to match. So the behaviour to pin down is one entry per family, under its preferred name.

I am adding a test next to the existing ones that calls FontconfigFonts().families(). It expects "DejaVu Sans" and "DejaVu Serif" in the list, because the test packages install fonts-dejavu-core. It also checks that no name contains a comma. This needs the gmock matchers Contains, Not and HasSubstr, which means including gmock, and FontconfigFonts needs the fontconfig header. The test depends on those installed fonts, so I am noting that in a comment.